Platterbook always keeps its catalogue in a Data folder beside the program. When it is installed system-wide, for example under /usr or /opt, that is no place for a user's catalogue. The catalogue should live in the user's own data folder when the program is installed, and stay beside the program for a portable copy. A user should also be able to pick the catalogue folder at start-up. The main window should show which catalogue folder is open.

Right now `Form_Load` builds its "is Data a file?" check from `environment().programDir` joined with "Data". That bypasses `dataDir()`. Once the catalogue can live in the user's data folder or in a folder named on the command line, the check would look at the wrong place. So I'll check `QDir::cleanPath(m_state.dataDir())` instead. The clean path drops the trailing slash that `dataDir()` appends, so `QFileInfo` sees the folder itself. The error text then names the folder that is really in use. `makeDataFolder` gets the same treatment, with `mkpath` on `dataDir()`, because a folder under the user's data location may be missing several parents.

The user should see which catalogue is open. The obvious spot is the disc-name label, which already carries a tooltip. Today `loadDisc` sets that tooltip to the bare disc name, and that happens only when a disc loads. I'll move the tooltip into `nameShownDisc`, which already sets the window title from `lblDisc`. The tooltip will give the name plus the native-separator catalogue folder. When no disc is shown, it gives just the folder.

`nameShownDisc` probably runs after each disc change, but it also has to run at the end of `Form_Load`. Otherwise the label has no tooltip before the first disc loads. It's worth checking that `m_shown.row` is harmless at that point. It is, because `name` is empty then and `markShown` gets -1.

A test should pin down where the catalogue lands in each case. A writable portable folder should get Data beside the program. A program running from its install folder, /usr/bin or a folder under /opt should get the user's location.